Each flowtilec command's usage line is written twice: once in the command table that `flowtilec --help` lists, and again as a private string inside the command's own file for usage errors. The copies can drift apart, and the header only has abbreviated comments, some ending in "...". I want each usage line written once, in the header where the commands are declared, and used by both the help listing and the error message. Every command also connects its console UI to the core by hand before starting it, and that step is easy to forget when adding a command. It should be part of starting the core.

Today each command file declares its own `kUsage` in an anonymous namespace. Examples are list, generate, build and simulate. Each command passes that string to `readFileCommandLine`, and generate and simulate also pass it to `usageError`. The dispatch table in main.cpp holds a second literal copy of the same text for the help listing. The header only carries short comments above each `runX` declaration, and the download and simulate comments are cut off with "...". So the full text lives in two places per command, and nothing keeps the copies in step.

The fix is to move the strings into the header as `inline constexpr const char*` constants next to each `runX`, one per command: `kListUsage`, `kGenerateUsage`, `kBuildUsage`, `kDownloadUsage`, `kPortsUsage`, `kMonitorUsage` and `kSimulateUsage`. `inline` makes the header's definitions one shared definition across the several translation units that include it, rather than a separate copy per file. The table in main.cpp then refers to these names. It gains a `using namespace flowtile::cli` so the entries stay short. The command files drop their local `kUsage` and use the shared constant. I copy the text exactly as the table has it, so the output of `--help` and of usage errors does not change. I also change the header comment to say the usage line is written only here. For download, ports and monitor, the local usage strings in their own files probably need the same change. I still need to look at those files.

The second issue is that every command writes `ctx.ui = &ui;` and then calls `startCore(ctx, options)`. If a command forgets the first line, the core starts with no UI port. I add an overload `startCore(ctx, ui, options)` that sets `ctx.ui` and then starts the application. I keep the old two-argument form and define it as a call to the new overload with `*ctx.ui`. That way any caller I have not converted keeps working, provided it has already set `ctx.ui`. If it has not, dereferencing the null pointer is a bug in that caller, as it was before. I convert list, generate, build and simulate to the three-argument form. Build passes its `BuildConsoleUi`, which works because the parameter is an `app::UiPort&`.

A test should check that `flowtilec --help` lists each command with the same usage text as before. It should also check that a usage error from each command prints that same line. For example, `generate` without `--out` should print the generate usage and return the usage exit status. One run of a command such as `list` should show that message boxes still reach the console through the new `startCore` path.